The help text's exit-status summary is cramped and incomplete. It does not say which failures give 1, how diff and check map their results onto the codes, or when 3 and 4 apply alongside --device. It also never says where output goes. Scripts depend on these codes, so the help should explain them fully and plainly.

Today Cli::HelpText ends with one run-on sentence. It lists 0 done, 1 failed (restore not every item verified, check errors found), 2 usage error (diff, check: trouble), 3 no KX-RD4, and 4 several. It leaves out other reasons for 1 that I believe commands use: no answer, a bad file, an axis not at rest within --seconds, simulate ending in a fault or with no end. It also does not say that diff returns 1 when the files differ. It gives no hint about --device for 3 and 4, and nothing about stdout and stderr. I will rewrite it as an indented table, one code per line, and add a sentence saying messages are English, results go to stdout, and errors and notes go to stderr.

The text has to stay true. Diff in BackupCommand now keeps NoDevice and SeveralDevices as they are instead of folding every failure into Trouble, so 3 and 4 really hold for every device command. I should still check in each command that the listed reasons for 1 are right. A test should pin the help text, or at least check that each code line is present, and check that diff with no device exits 3.